Two of the threaded sound-device tests can hang or abort instead of failing cleanly. The capture test waits for every delivered buffer with no time limit, so a lost buffer stalls it for ever. The playback test bounds itself by a spin count, whose length depends on machine speed and sanitizers. It also bails out of a failed write while its driver thread is still running. The playback test covers only one order of counting a buffer in flight, but the callback's count should hold for either. A lost buffer should produce a plain test failure within a bounded wall-clock time.

The capture test, CallbacksFromAnotherThreadLoseNoBuffer, runs a driver thread that delivers buffers until sent reaches kBuffers. Meanwhile the main thread loops until input.blocks holds kBuffers entries, calling ProcessSoundInput whenever capture.full is non-zero. Neither loop has any other way out. If a buffer is ever lost, the main loop never sees the last block and the driver may never get its last delivery accepted. The test then hangs instead of reaching the ASSERT_EQ that would report the loss.

I want a wall-clock deadline on the main loop, set to 60 seconds from steady_clock. That is far above what the run needs even under load or TSan, so it never trips on a healthy build but does end a stalled one. Once the main loop exits for either reason, the driver has to stop too, or join would block. So I add an atomic stop flag to the driver's loop condition and set it before the join. The existing assertion on the block count and the per-block check of sample 100 then report the failure as usual.

The playback test, PlaybackCountersStayExactAgainstADriverThread, has two problems. Its bound is 20,000,000 spins. That measures CPU speed, not time: a slow sanitized run might exhaust it before the work is done, and on a fast machine it is an arbitrary number. I replace it with the same 60-second deadline. Worse, it calls ASSERT_EQ on WriteOutput inside the loop. A fatal assertion returns from the test body while the driver thread is still running and unjoined, and destroying a joinable std::thread terminates the process. So a refused write becomes a flag that ends the loop. The test then sets stop, joins the driver, and checks EXPECT_FALSE on that flag alongside the counter expectations.

The test also hard-codes one ordering: write first, then raise InFlight. The pump raises InFlight before the write. The point of outPending_ being the callback's own count is that completions are counted correctly whichever order the pump uses. So I run the whole cycle twice inside the test, with raiseFirst true and false, under SCOPED_TRACE so a failure names the order. Each pass opens and closes the output device and starts its own driver thread. It must end with recycled equal to kBuffers and with InFlight and Completed back at zero. Those counters carry over between passes only if CloseSoundOutput fails to reset them; I should check that it does, since otherwise a leak in the first pass would corrupt the second.

Some comments describe the old ordering and need updating. The comment on outPending_ in the SoundDevices class says the pump raises InFlight only after a write returns. It should instead say the count is kept whichever order the pump uses. In PlayedBuffersAreCountedAndPosted, the comment gets the same treatment: it becomes conditional ("should InFlight be raised only after the write returns"), since a buffer that plays before then must still count.

What the tests must pin down is this. No captured buffer is lost or reordered across threads. Every playback buffer is recycled exactly once with the counters ending at zero, for both orders of raising InFlight. Any failure, whether a refused write or a stall, is reported rather than hanging or killing the process. The header `<chrono>` needs including for steady_clock.